Loading a sound save currently goes ahead even when the play folder will not take the files the load writes beside the game's tables, such as the list of finished quests or the market (a full disk, or a folder in the way). The game ends up half replaced. Such a load should be refused with a single error box. The running game, its market and the folder must stay exactly as they were, including when the load starts from RESUME in the game driver.

Today a load whose finished-quest list cannot be written back shows its box and still reports success, leaving an empty list behind. The market file is probably handled the same way. The fix belongs in the load path, which other tests cover. Failing after the game's state has already been applied is the wrong order. The staged files have to be written first, and the load refused before anything in memory is touched. That avoids rolling back by hand. Only files the load actually needs should stop it. The base map's scratch file and the log must not.

In this driver test I want to pin the RESUME path. I write a new-game save to slot 2 and link the market's staged file to /dev/full. I leave a game behind with known credits, fighters and fleets, then set PendingLoadSlot to 2. After PlayGame, standard error must hold exactly one box, "Error: quorvanesec.tmp: Disk write error (101)". The game must not be running, and PendingLoadSlot must be cleared to 0. Credits must still be 777, with 77 fighters and 4 fleets. The test then removes the link so later tests start clean.